Saving the menu configuration allocates more than it needs to. Every submenu entry and sub-entry builds its name, description key and config key by chaining string concatenations. Each step makes a fresh temporary string, and the same number is formatted more than once. Menus with many entries write a great many keys, so this adds up. The written output must stay exactly the same, character for character, while the saving work gets lighter.

Today titleKey and descriptionKey build "__" + body + "__" (or "-A__") with operator+. Inside writeMenus, each entry's body is QString::number(p) + "-SUBMENU" + QString::number(q), and its key is "submenu" + QString::number(q). That formats q twice. The sub-entry loop does the same with r: once for the name passed to nameEntry and again for the ".item" key given to writeLine. Each + on QString produces an intermediate string, so a three-part key costs several allocations.

I'll include QStringBuilder and switch these chains to operator%. That lets the whole expression be sized once and filled in a single allocation when it converts to QString. I also hoist QString::number(q) and QString::number(r) into locals so each is formatted once per iteration. I'm not defining QT_USE_QSTRINGBUILDER globally, because that would change the meaning of + across the whole project. Explicit % keeps the scope local.

One thing needs care: a builder expression must not be stored as auto, or it would hold references to temporaries. Every result here goes to a declared QString or straight into a QString parameter, so it gets materialised. Argument types also need a check. nameEntry and writeLine probably take QString or QStringView, and a QStringView parameter would need an explicit QString first. A test should save a menu with nested entries and check that the section keys (submenuN, submenuN.itemM) and text keys (__P-SUBMENUQ-R__, with -A__ for descriptions) come out unchanged.